The list windows and the editor disagree about what is chosen. After clicking through rows in the code window, the grid's current row does not match the row the user last clicked. Undoing a delete brings the row back but silently drops the selection. After 削除 removes a row, the grid still shows a row as chosen, yet pressing 削除 again does nothing. A coordinate pasted into a cell shows the raw text rather than the value the design will read back. I want the windows to always show, and act on, the editor's real state, so that what the user sees is what the next command affects.

Today the editing state is a bag of fields: `state().placing` with `InsertMode`, `NewObject`, `working`, `rect`, `insertRow`, and `state().pointer.SelectionList`. Windows and tests reach into it directly. To add objects in bulk, the test fills `placing.working`, sets `NewObject`, loops over rects calling `storeWorkingObject()` and then clears the flag. Each window keeps its own idea of the chosen row beside this. The grid's current row, the code window's row number label and the editor's selection drift apart, and every command has to remember to patch the others.

I take the behaviours in the test one at a time. Undo currently clears the selection because `SelectionList` is a list of plain row numbers that no longer mean anything once the object list is restored. Delete leaves the code window holding a row index that now points past the object or at nothing, so the next 削除 finds no row. Both come from storing bare integers that nothing moves when rows come and go. The fix I want is for the editor to own the selection as rows that track the object list. `selection_` is built over `design.objects` so it follows insertions, deletions and undo. `insertAt_` uses `TrackedRows::OnRemove::KeepPlace`, so an insert position whose row is deleted stays where it was instead of vanishing. Windows then read `selectedRows()`, `insertMode()` and `insertRow()` and hold no copy.

I could instead keep the windows' copies and add more resync calls after each operation. That is exactly how the current mismatches arose, so I want one owner. Each editor command opens a `Command` scope. The outermost scope ends any drag when asked to and hides the marks. On exit it shows the marks, syncs the row marks in the grid, and notifies the windows with the guide text, pointer shape and `historyChanged`. Nested commands do nothing extra. The `EditView` comment widens to say `historyChanged` may also mean the design itself changed. Adding an object becomes a single `addObject(record, rect)` call, so tests and callers stop poking `NewObject` by hand.

The cell text changes with it. `FormatObjectEdit` left non-numbers as typed. The replacement, `ObjectCellText`, knows the row's kind and shows what the design reads from the cell, so pasted "55" in X1 shows "55.000" and "12.5abc" reads by its prefix.

The expectations in the list windows test move accordingly. After the row clicks, `code.currentRow()` is 5, the row clicked last, not 0. A double-click in insert mode picks row 1 and marks it "●1". Undoing the delete now keeps that mark, `selectedRows()` is {1}, and only `escape()` clears it back to "1" with the page unchanged. Deleting the second-to-last row and then the row that moved up leaves the grid on row count−2, and the `lblNum` label shows count−2. The third 削除 takes that row, leaving count−3 rather than doing nothing. The scrolling test builds its 200 lines with `addObject`, and after Ctrl+V the X1 cell and the cell editor both read "55.000". The grid's current row and scroll position still hold.

Edge cases need attention. Deleting the last row must leave the grid on the row above. Undo and redo must carry the selection with its object through many steps, which the editor's random undo/redo test should now exercise through `startInsertMode` and `addObject` instead of raw state. The guide text for a waiting object must still warn when the current layer is hidden or locked. Other windows and callers that touch `state().placing` or `pointer` probably need a look and moving over to the new calls.